Closing the program while start-up is still waiting on the risk-control notice request, or while other background fetches such as the daily quote or update check are running, leaves those requests running until they time out. Closing should end them right away. Start-up should also not carry on once the program is shutting down.

Today FetchRiskNotice takes only the alt site and a WebClient. It builds WebRequestOptions with the short kRiskNoticeTimeoutSeconds and treats any non-2xx status as no notice. Nothing can end the request early. The same is true of LoadDailyQuote and CheckForUpdate, which pass empty options, and of the store's FetchAnswer. ShowRiskNotice calls the fetch directly on the window's thread. WebRequestOptions already has a cancel slot, and the background jobs hand each task a RunControl carrying a cancel token. So the simplest fix is an optional CancelToken parameter, defaulted to empty so existing callers compile unchanged, which goes straight into options.cancel.

The header then needs core/run_control.h and <optional>. I am changing the comment so a cancelled request also counts as no notice. ShowRiskNotice should run the fetch as a background job, wait in a local event loop, and return false if the program is shutting down. A test should check that a cancelled or failed fetch gives an empty notice, and that omitting the token behaves exactly as before.